The file that builds the console's command table has grown too large. Besides the table, it holds general word helpers and all of the pay and split parsing. The kitchen command parser has its own copies of two of those helpers: one reads a word of digits as a number, the other joins a run of words into text. The two number readers do not agree on how large a number they accept. I want each piece of word handling written once and shared, and payment parsing kept apart from the table, with every console message and every accepted input unchanged.

Right now the table file defines joined, digitsOf, unknownKind and itemOf in its anonymous namespace. It also defines payForms, paymentOf, isMethod, parsePay and parseSplit, and the entries for next, pay and split point at those last two. The kitchen command parser keeps a private numberOf and a hand-written loop that joins the words of a note. So there are two number readers and two word joiners. The number readers already differ: digitsOf reads into an int and returns nothing when the word is too large for an int, while numberOf reads straight into std::int64_t. That drift is the real cost of the copies, more than their length.

My plan is to give the general helpers one shared home that both parsers include, and to move pay and split into their own parser. The table will then refer to that parser's pay and split functions. I could make itemOf and the others public members of CommandTable, but that would tie the kitchen parser to the table, which it has no reason to know about. A small words module keeps the dependency pointing one way. Payment parsing gets its own file, as the kitchen commands already have, because paymentOf, payForms and isMethod matter only to pay and split. The remaining parsers (add, remove, void, move, receipt) stay in the table and simply call the shared helpers by their qualified names. Once all of this is gone from the table file, it no longer needs charconv, climits or system_error.

There is one subtle point. digitsOf does not check for digits on its own, and the callers in the table always guard it with isAllDigits. from_chars into an integer accepts a leading minus, so without that guard a word such as -5 would come back as a number. numberOf made the isAllDigits check internally. When the kitchen's numbered switches to the shared reader, it has to keep that check at the call site, together with the size check of two words, so that nothing but a plain run of digits gets through to the test for at least 1. I also have to settle which range the shared reader uses. The kitchen's old reader took the full int64 range and the table's took only int, and I still need to see whether any kitchen number can legitimately go beyond an int.

The note joining is simple to replace. joined from the word after note to the end gives the same single spaces as the old loop, and words.resize(at) still drops the note afterwards. The error when note is the last word stays where it is, before any joining.

Nothing in the table's behaviour should change. next and pay still share one parser. split still searches for the first method word, still rejects an end below 3 or an even end with the same message, and still reads cash amounts first with '.' and then with ','. The add count still runs from 1 to 99. The example strings passed to unknownKind stay exactly as they are.

Tests should lock in the messages before and after the move. add with a count of 100 must be rejected. A huge item number must give the "far beyond any serial number" text that names menu or cart. pay cash 50, pay cash with a comma decimal, pay cash 0 and pay card 5 must each behave as before. split with an even count of words must give its "needs" message. void and receipt must reject a word that is not all digits. For the kitchen, a two-word command with a negative or oversized number, and a multi-word note, must come out as they do today.